Running the rendering tests under the leak checker produces leak reports from an unknown module. These appear to be small allocations made by Mesa's GL driver. The reports are noise and hide real leaks. The shared hidden GLFW window should be set up so that shutdown no longer triggers them.

Right now openWindow calls glfwInit and registers closeWindow with std::atexit. At exit, closeWindow destroys the shared window and calls glfwTerminate. Terminating GLFW unloads Mesa's driver library. The driver's own small allocations are still outstanding at that point. Once the module is gone, the leak checker can no longer symbolize them, so they show up as leaks from an unknown module that we can't suppress by name. I could write a suppression, but without a module name there is nothing stable to match. Destroying the window while still terminating wouldn't help either, because the unload is what causes the problem.

So I'll keep the window alive until the process ends and never terminate GLFW. The OS reclaims everything at exit. That means closeWindow and the atexit registration go away, along with the now unused cstdlib include. I'll add a comment explaining why there is no cleanup, so nobody puts it back. A test should run a render under the leak checker and confirm no unknown-module reports appear.